The stylize command lacks some of the desktop app's abilities. Black shading can only be set to a number. It cannot be set to "auto", which would pick the level from each picture's histogram. There is also no way to save the result's layers as a Photoshop document next to the output. Scripts and batch runs need both of these to match what the app can do.

This header holds TStylizeOptions: sliders stored as optional ints, the white-balance flag, background colour, hidden layers, transforms and the dump-layers folder, plus FilesWrittenFor, which lists the output and then the dump's files. Today only the outline slider accepts "auto". Shading has to be an integer. I'll add a shadingAuto flag instead of giving up a slider value for it. A later plain number must clear the flag, because the last value wins. ApplyOptions turns the flag on through doc.SetShadingAuto. I'll add a layersFile string for --layers, which StylizeFile writes through doc.SaveLayers after the output. PrepareRun has to create its parent folder too.

FilesWrittenFor now has to include the layered document between the output and the dump files. That keeps -n and clobber checks honest, so its comment changes. Presets are coming as well, so I'm declaring StyleSettingsOf, which turns the options into a TStyleSettings with start values where nothing was given. That is why StyleSettings.h gets included. Tests should cover a few things: "auto" for black shading sets the flag, and a later number clears it. StyleSettingsOf returns start values for options that are missing. FilesWrittenFor lists the layers file in its place. One open question is that a single --layers path shared by several inputs would be overwritten each time, and that needs a look.